The step that fills the T1DD, T183 and T185 filing forms from the T1 copies the same identity fields (first and last name, S.I.N., street, city, province, postal code) into each form separately. The three copies are identical today, but any fix to one, such as how the province is handled for a foreign address, must be repeated by hand in the others and can drift. I want the three forms to take their names, S.I.N. and mailing address from the T1 in exactly one consistent way, with the province set only for an address in Canada. The forms' output must not change.

In identificationIntoFilingForms, each of the T1DD, T183 and T185 blocks assigns firstName, lastName, sin, street, city and postalCode from the T1's values, and sets mailingProvince from int(t1.mailingProvince) only when a local `canadian` flag is true. The three sequences are line-for-line the same. Nothing is broken, but the duplication is the risk: the province rule especially is the kind of detail that gets changed in one place and missed in another.

I am writing a small function template near the top of the file that takes any form and the TaxData_T1New and does these assignments. A template fits because CTaxData_T1DD, TaxData_T183New and TaxData_T185 are distinct types that happen to share member names; I do not want to add a common base class to three form types for this, and a macro would lose type checking. The helper is at namespace scope, so it cannot see the function's local `canadian`. Rather than pass it in, it tests `!t1.foreignAddress` directly, which keeps the "province only for an address in Canada" rule beside the other fields. I still need to confirm how `canadian` is computed earlier in the function. If it is anything other than `!t1.foreignAddress`, for example if it also looks at mailingProvince, the behaviour would change and I would have to match it.

Once these three blocks stop using `canadian`, I need to check whether anything else in the function still reads it. If nothing does, it becomes an unused variable and should go, so it causes no warning. The form-specific work stays where it is. For T183 that is totalIncome, taxableIncome, amount and the directDeposit flag. For T185 it is the ownSwitch check and calculate(). The identity copy still runs first in each block, so any later code that depends on those fields sees the same state as before.

A test should fill a T1 with a Canadian address and check that all three forms get matching names, S.I.N., street, city, postal code and province. It should then set foreignAddress and check that mailingProvince on each form keeps whatever it held before, while the other fields are still copied.